The benchmark and test sources are not laid out consistently. Pointer and reference markers sit on the variable in some files and on the type in others. Some loops and one-line function bodies are squeezed onto single lines. A few calls run past the line width and are wrapped by hand in odd places. I want all of these sources to follow the project's formatting style so that reviews show only real changes and the formatter reports nothing. Behaviour must not change.

In this benchmark file, the call to find_pattern inside BM_Search_find_pattern_1GiB breaks its argument list in the middle. BM_Reference_grep_F_1GiB puts its for-loop body, a SetIterationTime wrapped around a lambda, on the same line as the for. BM_SaveOneByteInPlace_1MiB has its whole body on one line, while the 16GiB sibling next to it spans several lines. The fix is to run the project's formatter and accept its output. Moving the argument break to after the assignment lets the whole call fit on one continuation line. Loop bodies go on their own line. Short bodies of free functions are no longer collapsed onto one line. Other test and benchmark files get the same treatment: `&` and `*` bind to the type, over-long signatures and BENCHMARK chains are wrapped, and brace initialisers are re-indented.

Reformatting by hand would drift again, so the formatter run is the better route. Whether a style config lives in the repository and actually enforces these rules still needs a look. Nothing semantic may move. In particular the SkipWithError call inside the grep lambda must stay inside the lambda. No new test is needed. The existing tests and benchmarks should build and run as before, and running the formatter again afterwards should produce no changes.